The image list and the square-thumbnail helper each carry their own copy of the halftone resampling code. Each copy creates a bitmap, selects it into a memory DC, sets HALFTONE mode and the brush origin, and stretches. The two copies already differ in how they build the target bitmap and in the order of their failure checks. Fitting a picture to a size should happen in one place, so both callers produce the same kind of surface bitmap. A later fix to the resampling should then apply to every caller.

Right now `ImageList::AddPicture` adds a picture directly when it already matches the list's `width_` and `height_`. Otherwise it calls `FitBitmap`, which lives in this file and is declared in the image list header. `FitBitmap` builds its own 24-bit top-down DIB section through a hand-filled BITMAPINFO, makes two memory DCs, selects the picture and the target, sets HALFTONE and the brush origin, and calls StretchBlt. Separately, `FitImageToSquare` does nearly the same stretch from a `PictureBox` surface DC into a `CreateSurfaceBitmap` result. Two copies of the same GDI sequence will drift, and the hand-built DIB duplicates what `CreateSurfaceBitmap` exists to do.

The shared piece is "stretch from a source DC into a fresh surface bitmap." I'm making it take an HDC rather than an HBITMAP because `FitImageToSquare` already has a DC from the surface. Taking a bitmap would force it to dig one out and select it again. I'll declare it next to `CreateSurfaceBitmap` in the picture box header and keep the halftone rationale in its comment. In `AddPicture` I create one compatible DC, select the picture into it with `SelectedObject` for the duration of the call, and take ownership of the result in a `UniqueBitmap`. Because the selection is scoped, the picture is deselected before `ImageList_AddMasked` runs.

`FitBitmap` goes away along with its header declaration. Any other caller probably needs a look before I delete it. The image list file then has to include `components/picture_box_win.h`. On edge cases: a failed DC creation now returns false early, and a null resample result still returns false. Tests should check that a differently sized picture comes out of `AddPicture` at the list's size with the masked transparency intact. They should also check that `FitImageToSquare` still samples the top-left square of the smaller dimension.